When the runner starts, it loads its own executable to find the game data appended after the ELF image. Today it reads the whole executable into memory, works out where the ELF image ends, and then copies the game body out of that buffer. A large game can therefore sit in memory two or three times during start-up. The runner should find where the appended data starts from the executable's header tables, read only what follows it, and hold the game body once. The result must stay the same for real executables, truncated files and files that are not ELF.

ElfImageEnd takes a pointer to the whole file and its size. It walks the ELF64 header and its tables, skips any table that lies outside the file, caps the result at the size, and returns 0 for anything that is not ELF64. The runner's loader is probably the only caller, and it has to read the entire executable first just to call it. It then copies the scrambled game block out of that buffer. I want a second entry point, ElfImageEndOfFile(fd, size), that uses a few small reads of the header tables at their offsets and never reads the file body. The loader can then read only the bytes past the image. A new CStream::TakeStreamE moves the block's bytes out of the loader's buffer into the body instead of copying them, and it leaves the source stream empty.

The risk is that the fd version drifts from the in-memory one. Both must apply the same rules, so the simplest check is equivalence. Rewriting ElfImageEnd on top of a reader abstraction is possible, but the existing garbage-robustness tests already pin the memory version, so I keep it and compare the two.

The test needs real ELF files: /bin/true and the two runner builds, stripped and not. It skips any that are missing but asserts at least one loads. It also covers files[0] with game data appended, the file cut to half its length, the file cut to 100 bytes, 300 bytes of 0xFF, and an empty file. Each one is written to a temp file, opened read-only, and ElfImageEndOfFile must equal ElfImageEnd for the same bytes. Short reads near EOF are the edge case the truncated inputs should catch.